The numeric-Jacobian step choice in the variable-group code has no test of its own. A column should step by relstep times its value when the value's magnitude reaches the minimum step of its physical type times its typical value, and otherwise by relstep times that product. A price type (negative) should borrow the minimum step of its positive type. A test should pin this down, including the boundary case.

Existing tests in this group cover argument checks and the bucket sort, but none checks how U3NJAC_COMPUTE sizes each column's perturbation. That choice is easy to get wrong in three ways: a price type -p indexing the minstep table with a negative number, the comparison being strict instead of >=, or the step losing the sign of x. I want one small case that catches all three. I use a two-by-two diagonal pattern with one column per group, so each column's step is visible directly in x. The type sits in the status word above four bits with an offset, so I probably encode -2 as 254 << 4 and 0 as 256 << 4. This still needs a look against the decoding.

I fill the minstep table so that entry 2 is 4, far from entry 0's 1e-3. Then column one (x = 0.1, typical 1) must step by 4·relstep, which only happens if -2 maps to type 2. Column two has x = -2e-3 with typical 2 and minstep 1e-3, which is exactly at the threshold. It must step by relstep·x, giving a negative step. I drive the reverse-communication state through two calls, which is probably where the first perturbation lands, and then check x with EXPECT_DOUBLE_EQ.